When the window's language is Japanese and Windows uses a Western code page, the message about nothing having been saved (because the settings files in the emulator folder could not all be read) shows mangled characters. Messages the window words itself should keep every letter of the user's language, whatever the system's code page.

Today, when LoadedPath() is empty or differs from QuibPath, SaveSettings throws a std::runtime_error. Its text is the translated message, converted with toLocal8Bit(). ErrorText later turns any non-store error back with QString::fromLocal8Bit(error.what()). On a Western code page, Japanese letters have no local-8-bit form, so they are lost on the way out and never come back. The fix is to let the exception carry the QString itself. A small runtime_error subclass, WindowError, keeps the text, with what() in UTF-8. ErrorText checks for it with a dynamic_cast after the StoreError case and returns the stored text unchanged. Other exceptions still go through fromLocal8Bit, so their handling stays as it is. I avoid making every what() UTF-8, because the local-8-bit path probably still serves exceptions from elsewhere.

The test installs "ja", points QuibPath at another folder, and clicks ApplyButton. It then checks that the last platform message starts with the translated text filled in with the path. It also asserts that the first character is above 0x3000, so the test cannot pass on an untranslated English string. The fixture reinstalls "en" afterwards so other tests are not affected.